In Copy Results and the calculation report, a field-table box that a window locks because the user's current choice turns it into a computed value is listed as an input. That mislabels what the window shows. Such a box should be reported as a result whenever it is locked.

In shownValues, each field-table row takes its role from the kResultBox property alone. Some windows have a choice that turns a normally editable box into a computed one, and they lock it with setReadOnly instead of setting kResultBox. Those boxes therefore get reported as Kind::Input even though they hold a result at that moment. The simplest reliable signal is the box's current read-only state. So I treat a box as a result if either kResultBox is set or isReadOnly() is true. This follows the role as it is now, without each window having to flip kResultBox in step with its choice.

Editable boxes without the property stay inputs. The header comment on ShownValue should say plainly that a read-only box is a result. A test should toggle such a choice and check that the same box switches between Input and Result.